When a query's results are exported to a workbook, columns have no declared type. Today only numbers come out typed, so ISO dates and date-times land as plain text cells. Users cannot sort, filter or format them as dates. Values that read exactly as an ISO date or date-time should become real date cells. Anything ambiguous should stay text.

Today CellValueOf lets CellKind::Unknown fall through to the Number case. A query column therefore gets exactNumber or text, and "2024-01-02" stays text even though it is clearly a date. I want Unknown to try exactNumber first and, failing that, dateOf(text, true) wrapped in orText. The second argument appears to allow the date-time form, going by the tests I intend. I am not reusing the Date path or adding a new kind. Numbers must still win, and a failed date parse must fall back to text, never to a best guess.

The edge cases to pin down all show in the tests. "2024-01-02" and "2024-01-02 10:00:00" become dates. "2024-01-02 10:00:00+02" stays text because it carries an offset. "007" stays text because of its leading zero. An impossible date like "2024-13-01 00:00:00" stays text. I also update the CellKind comment and extend the Kinds query with a stamp column, so the workbook test checks a "d" cell, the text fallback, and the widened filter range A1:D3.